Overlapping pitched grains each begin at a rising zero crossing, so when one grain follows another the waveform jumps back to phase zero and the overlap can partly cancel or warble. Grains should be able to start at the phase the previous grain has reached, with existing callers left unaffected.

Today renderPitchedGrain picks a start sample s, which the header describes as a rising zero crossing of the sound near position. It clears the buffer and returns n when there is no pitch there, and otherwise resamples from s with the overlap c = max(0, overlap). A caller that chains grains cannot choose where in the period the next grain begins. I'll add a startPhase argument, a fraction of a period, that defaults to 0.0 in the header so current calls keep their behaviour. When it lies strictly between 0 and 1, I read the sound's own frequency from pitchEnvelope at the clamped position and move s forward by startPhase * sampleRate / hertz samples, rounded.

I offset in the source sound rather than in the output, because the source period is the one that stays fixed under resampling. Values of 0, or 1 and above, leave s unchanged. I clamp s to the last sample so a crossing near the end cannot run past the data. The no-pitch branch returns before the offset, so hertz should be nonzero when I divide, but that is worth confirming. A test should check that a half-period start produces a waveform inverted relative to a phase-0 grain, and that the default output is bit-identical to before.